Document templates should always be registered in the same fixed order of kinds. Today, a kind whose factory was installed earlier (such as HTML Views) ends up in a different position from the others, so the order depends on what happened to be set up first. When the desktop passes a file on the command line, an HTML view should not take that file as its own. The application also needs a "Recent Custom Reports" list, kept like the recent-files list, so that a report definition that has been run can be found again and rerun.

Right now `RegisterDocumentTemplates` walks `DocumentKindNames()` and registers a placeholder only for kinds that `m_documents.Find` misses. Any kind that already has a real factory stays wherever it was put in `m_documents`, and placeholders are appended after it. That means the registry's order depends on the order in which factories were installed, not on the fixed list of kinds. I will build a fresh `CDocumentRegistry` in the fixed order instead. For each kind I copy the installed template if there is one, and otherwise create the placeholder (HTML Views keeps 131, the rest 0). Then I append any entries from `m_documents.Names()` that are not among the fixed kinds, so extra factories are kept, and move the new registry into `m_documents`. Reordering the existing registry in place would need an API that I am not sure exists, so rebuilding is simpler.

For the command-line open, the HTML views document has to know that the file arriving now came from the desktop, so it can refuse it. I set `g_bHtmlOpenedFromCommandLine` around `OpenGivenProjectFile` and clear it afterwards, which needs the HtmlViewsDoc header. The flag is cleared on the normal return path only. I should check how the HTML document reads the flag, to be sure nothing else opens files while it is set.

The custom-report recents follow the recent-files pattern. Adding a path puts it into the `RECENT_CUSTOM_REPORTS` list and persists it with `writeRecentLists`. Asking for the slots returns every slot, with empty ones as "". Both guard against an empty `m_recentLists` before `at()`. The main frame's menu code will consume these.

Tests should pin down four things:
- The registry order equals `DocumentKindNames()`, even when HTML Views was installed first, and its factory survives.
- Unknown installed kinds are kept at the end.
- Running a definition moves it to the top of the custom-report slots.
- The slot list is empty before the recent lists have been loaded.